Reading a large tab-separated template into the grid is slow. The cost grows with every field of every line, even though templates mostly repeat the same provinces, units and producers row after row and are mostly plain upper-case ASCII. I want template imports, and the producer and parcel readers built on them, to go noticeably faster on big files. What they accept, reject and report must not change. That covers upper-casing, the rejection of characters Windows-1252 cannot hold (including ones that only leave the code page once upper-cased), quoted fields containing ";", trimming, and the per-row error texts.

Today `MarcoLectura::repartir` walks each line's tab-separated fields. For every field, `tomarCampo` builds a fresh `QString`, and `toUpper` then builds another one, which goes into `fila_.valores_`. Then `leer` runs `todoAnsi` over every value of every row. It fills a `QVariantList` with `lNumColumnas` nulls, hands it to the reader's callback, and moves it into the matrix with `AgregarFilaMatriz`. So each line costs several allocations per column, a full rescan of every value, and a temporary list that is moved cell by cell into the grid.

The inputs are repetitive, so I can let `tomarCampo` return a view and compare it with what the column held on the line before. If they are equal, the stored `QString` stays as it is, and no allocation is made. Only when the value changes do I upper-case it. I keep the Windows-1252 answer per column in a `std::vector<bool>` next to the values, so the per-row check becomes a lookup and no longer needs a scan. Upper-casing gets a fast path. ASCII with no small letters is copied as it is. Anything at or above 0x80 goes through `toUpper` and is checked after upper-casing, because "µ" becomes a Greek letter outside the code page, and the old check also ran on the upper-cased text. The comparison is against the raw field, while the stored value is upper-cased. Lower-case input therefore just misses the cache and is redone every time, which is correct though not faster. When the stored value equals the raw field, it is already upper-cased text, and its cached flag belongs to that very string. A null stored value, on the first line or after a column was cleared for a short line, always forces recomputation. Cleared trailing columns get their flag set back to true. The flags are reset whenever the column count changes and the value list is rebuilt.

For the rows, I would rather not keep the temporary list. Instead, `leer` asks `AgregarFilaNula` for a fresh null row inside the matrix and passes the callback a `std::span<QVariant>`. It also passes a hint of at most one row per line after the header, so the first block can reserve once. That helper only takes the direct path when the matrix ends exactly at the counted rows. Otherwise it falls back to `AgregarFilaMatriz` and returns a span over the matrix's own column count. The span is only valid until another row is added, which the callbacks do not do.

Other code depends on this. The callbacks' signature changes in the producer and parcel readers. Their `poner` must compare against the span size and move the values in. More subtly, the row now exists before the callback runs. Counting existing CIF/NIFs by `productores.lNumFilas` would therefore include the new empty row, so that reader has to remember the entry count. I also set `fila_.lineasFichero_` so it can reserve its hash. I still need to check that the failure path after the loop, which probably rolls the grid back to `entrada` rows, works with rows appended this way.

I considered caching upper-cased strings in a hash across the whole file. It would cost a lookup per field and give little beyond what comparing with the previous line already gives for columns that repeat.

Tests should pin down several things. Results must match the old reader on mixed-case and repeated values. A row with "µ" must be rejected every time it repeats, not only the first time. A short line followed by a full one must not leak the previous values. A non-empty extra field must still fail the line. Quoted fields with ";", trimming, and an import into an empty grid, which takes the fallback path, must also behave as before.